Launching an external editor sometimes reports success even when the editor program cannot be started at all, for example when its file is not executable. The caller then believes an edit session is running and waits for changes that never arrive. A failed start should reliably count as a failure.

Right now, after `process->start(found, arguments)`, the failure test is `state() == NotRunning`, or `waitForStarted(0)` returning false together with `error() == FailedToStart`. The comment claims an exec failure is reported at once, but a zero timeout does not wait for that report. The process can still be in the Starting state, and `waitForStarted(0)` can give up before the failure is known. In that case the error is probably a timeout rather than FailedToStart, the condition is false, and `LaunchExternalEditor` goes on to wire up the finished handler and report success.

I will block with `waitForStarted(-1)` and return false whenever it fails. That covers the NotRunning case as well, because waiting on a process that is not running returns false. This waits only for the start itself, which succeeds or fails quickly. It never waits for the editor to finish its work or to go idle, so the caller is not held up for the length of the edit. A finite timeout would just bring back the same race on a slow machine. Listening for the error signal would be asynchronous, but this function has to return its bool right away. A test should check that a missing or non-executable editor path returns false, and that a real program returns true and still triggers the finished handler for `frameId`.